A screen reader user gets no speech while stepping through a construction on the board. Starting a construction, moving a step by hand, pausing playback or reaching the end changes only the drawn board and the text under the switches. Blind users therefore cannot follow the construction. Each step's explanation should be spoken. During playback, speech should be limited so it does not flood the reader.

Today the playback class in this header advances with Move, which returns nothing. When another mode takes the board, Pausa only calls Para. Neither path tells assistive technology anything. I plan to give the class an announcer member, held as a new Anuncios object, plus a private Anuncia that passes Explicacao() to controles_.Announce. Move will return whether the step actually changed. Hand moves always speak. Played steps speak only once Tocado reports enough elapsed time, measured in units of 1000 / velocidade_. Reusing MostraPosicao for this would speak on every redraw, so a separate path is better.

There are edge cases. If a hand move cannot be made while playback was running, the last played step may have gone unspoken, so PorMao speaks it when Parado says so. AlternaReproducao's pause case needs the same check. Pausa must mark the pending announcement as said (Dito) before stopping, because the new mode announces its own content, and the guess mode needs its own Anuncia for that. Comeca also marks the announcer as said and then speaks the step shown. Tests should check four things: one announcement per hand step, throttled announcements during playback, no announcement from Pausa, and the last step spoken on stop.